The transfer test meant to prove that a read or a write leaves nothing unsaved, while a later change does, counts simply opening a page and pressing OK as "the change". A page accepted with no values altered should not leave anything to ask about. The test needs to make a real change, so it checks the behaviour users actually care about.

In `secondReadAsksNothing`, the `edit` helper selects the second top-level tree item and presses Return. `OnNextModal` then accepts the page without touching it. That only passes as an edit if accepting an unchanged page dirties the image. I don't want the test to depend on that. The radio bindings in `ConfigPage` now store each button's item text through its codec, and an untouched accept probably leaves the register as it was. So the helper has to flip a real value before accepting.

The page reached this way has the `sqlHigh1RadioButton` and `sqlLow1RadioButton` pair, which I should confirm, because `findChild` returns null otherwise. I'll click whichever of the two is not checked, so the value changes whatever the device loaded. I use `click()` rather than `setChecked`, so the page's handlers run as they would for a user. The file needs `QRadioButton` included. The test should keep pinning both halves: a second read asks nothing, and after a genuine change it asks.